The main form gains a Watch Route command that opens a route-watch window probing the path to the host. In tests, the form's harness has no way to make those windows run without real ICMP probing. Tests need a predictable path so that watch behaviour can be checked from the form.

PingFormHarness builds a PingForm from its deps and writes any settings text to disk. PingForm now creates a WatchWindows collection whose default factory makes a plain echo::ProbeCore. That core would send real ICMP traceroute probes from a test run. The menu tests press Ctrl+R and expect a window per host. So I want every route watch opened through the harness to probe a scripted transport. I do this by calling setCoreFactory on form->watchWindows() right after the form is built.

A scripted path transport already fits this, so I use it instead of injecting a factory through PingFormDeps. The watch windows are created inside PingForm, and deps don't reach them. The path is the simplest one possible: one node, 127.0.0.1, reached at hop 1. The test uses that same loopback host, so the target answers directly. Tests should pin down that the window count stays at one per cleaned host and that an empty host opens none.